Calls whose results say whether they worked, such as appending to a linked list or creating a folder, are made and their results silently dropped, both in the sector index code and in its tests. A failure there goes unnoticed, and in a test it shows up later as a confusing mismatch. Every such result should either be checked or be knowingly set aside with a stated reason.

In the sector job and sector folder tests, the setup builds the job queue keys with LinkListAppend and makes the index folder with CreateFolderPath, and it ignores both results. If an append fails, the later check on IsLaterIndexJobQueued or the job run fails for a reason that has nothing to do with what the test is about. If the folder is not made, the failure only appears when OpenFileShared is called. Elsewhere the production code is getting explicit (void) casts, most of them with a comment saying why dropping the result is acceptable, and EnsureSectorIndexFile becomes [[nodiscard]]. These calls are probably heading the same way, so the tests need to use the results too.

In a test, casting to void would hide exactly what I want to see, so I check the results instead. LinkListAppend reports success as false, which is how the existing EXPECT_FALSE(LinkListInsertFromCursor(...)) already reads it. CreateFolderPath returns 0 on success. I still need to confirm that it also returns 0 when the folder already exists, because fixtures may have created it. I use EXPECT rather than ASSERT to match the neighbouring test files, so one failed call is still reported while the rest of the case carries on. No behaviour changes: the tests should pass as before and now point at the setup step when it fails.